When a port's event thread shuts down, it ends its pending comm-event wait with SetCommMask(0), purges with PurgeComm, and then frees the wait record straight away. Under traffic this can race with the device's I/O thread. That thread may have completed the wait and still be signalling the record after the caller has freed it, so it touches freed memory. SetCommMask and PurgeComm should only return once no completion is still pending or in progress for records they end, so callers can free those records as soon as the calls return.

Today Run() collects completed requests in m_deferred while holding m_lock. It then drops the lock before poll, and SignalCompleted() walks the list unlocked. For each record it takes ov->Lock, clears Pending and sets the event. The comment says only the I/O thread fills and empties the list and that pending records are never freed. That second claim breaks when another thread ends a wait. SetCommMask(0) returns while the record may still sit in m_deferred, or be halfway through being signalled. The caller frees it, and the I/O thread then locks a mutex inside freed memory.

My fix is to make the two operations that end requests settle outstanding signals before they act, with m_lock held. SettleSignals(lock) signals anything still in m_deferred itself and clears it. It then waits on a condition variable until the I/O thread is not mid-batch. For that, SignalCompleted takes the lock. It swaps m_deferred into a separate m_signalBatch, sets m_signalling, unlocks, signals the batch, clears it, relocks, resets the flag and calls notify_all. I keep signalling outside m_lock, as the existing comment intends, so woken waiters don't block on it straight away. Doing all signalling under m_lock would be simpler, but it would lose that. Letting SetCommMask just skip deferred records would not work either, because the batch in flight is already out of the list. With the swap, new completions can still be deferred during a round, and m_deferred now only changes under the lock. m_signalBatch belongs to the I/O thread alone. SettleSignals takes ov->Lock while holding m_lock, and that lock order probably holds elsewhere too, but I should check. I also need to confirm SettleSignals can never run on the I/O thread while m_signalling is set, since that would deadlock.

In Run, SignalCompleted now runs before the unlock ahead of poll, and it returns early with nothing to do, so a normal round does not touch the lock again. At thread exit it runs with the lock still held, after m_ioThread is cleared. I need the header to include condition_variable and to declare Signal, the new SignalCompleted signature, SettleSignals and the new members. PurgeComm switches to a unique_lock so it can settle before its m_lost early return. SetCommMask does the same, with a comment saying the caller may free the ended record.

The test should copy the port's event thread. A writer keeps traffic flowing while an event thread loops on WaitCommEvent and reads. On quit it calls SetCommMask(0) and PurgeComm and frees the record right away. Repeating this over many rounds with yields gives the sanitizer build a chance to catch a use after free. The test also checks that events were actually dispatched.